The serial port hands received bytes out one at a time, so a burst of several thousand bytes takes thousands of reads and deliveries. Its test-only fault plan sits inside the production class. When a device is given up, nothing puts back the settings it had before we opened it, and unsent output can hold things up on a slow line. Bytes waiting should be taken in one call, and the device left as it was found without waiting for output to drain. Tests should still be able to bring about faults, and waits should be able to time out.

Today Port is a concrete class that owns the descriptor, a small byte queue filled in runs from the device, and a FaultPlan counting stale event completions and early or late read failures. readByte gives out one byte per call, so the monitor loop calls it, and probably delivers to the interface thread, once per byte. A 3000-byte burst means 3000 round trips even though fillQueue already pulled the run in. releaseExclusiveUse only drops exclusivity; the termios settings that were there before open() stay changed, and pending output stays queued. The free waitForAny is a friend that reaches into an armed port, and it cannot time out.

The main need is to read in runs. I am replacing readByte with read(buffer, count, abandon): it takes as many waiting bytes as the buffer holds in one call, and only when none waits does it wait for the first, within the read time-outs, ending with Nothing if abandon is set. ReadOutcome's Byte/NoByte become Read/Nothing to match. With that the internal queue and kQueueCapacity go away, and bytesWaiting and purge simply speak for the device.

The fault plan is the other sore point. I could keep FaultPlan and add a run-shaped fault, but that grows test hooks in the production path. I prefer making Port a pure interface, with makeSystemPort() returning the real one (SystemPort in the implementation), and a PortFactory that SerialPort takes, defaulting to the system's when empty. Tests then wrap the system port and inject whatever fault they need. That forces the port-watching wait into the interface, as a virtual waitForAny(events). The free waitForAny keeps only plain events, plus an overload with a timeout that returns kWaitTimedOut; the implementation's ppoll helper already reports ETIMEDOUT on a zero result. The timeout probably serves SerialPort's byte-time logic (byteTimeFor and the run receiver), which still needs a look.

releaseExclusiveUse becomes handBack: discard unsent output so nothing waits for a slow line to drain, restore the settings saved at open(), and drop exclusivity, all while the descriptor stays open for an operation still running. close() hands back first if that has not happened yet, so both routes leave the device as found. Handing back twice must be harmless, and open() has to save the settings before changing any.

Edge cases: read with bytes already waiting must not block, even with a long read time-out; read with abandon already set and nothing waiting returns Nothing with count zero; a wait with too many events or an invalid one fails with lastError() set, as fillEventEntries does. The header drops vector and adds chrono, functional and memory. Every user of Port by value, of readByte, of FaultPlan and of the two-argument waitForAny must move over, SerialPort and its opening included, and the existing tests switch to makeSystemPort().

Tests should pin down that a 3000-byte burst, once fully waiting, comes out of one read with count equal to its size; that a read on an empty line waits for the first byte and then returns a prefix of what was sent; that an abandoned read with nothing waiting returns Nothing and zero; and that the free waitForAny names the lowest-numbered set event or times out. The fault cases the old plan covered should return as test ports put in front of the system one.